When the program ends while a note has an edit that the notes file refuses to store, the edit is lost with no real choice. This happens when the user leaves from a directory window, when the user closes that window, when the system asks the program to end, and when the desktop session ends. The user should be told which note failed and why. They should then be able to try again, go on and drop the edit, or stay in the program. When nobody can answer, the program should store what it can and log what was lost instead of blocking.

Right now NotesWindow::storePendingEdits only returns false when the store fails. The failure message comes from tellStoreFailed, which shows a plain box that offers nothing to act on. Nothing asks about the notes when the program ends. The shell just closes windows. So a refused edit gets a passing message at most and is then thrown away. I want two entry points. storeBeforeLeaving raises the window and loops on a Retry/Discard/Cancel question until the store succeeds. It returns false when the user picks Cancel. storeWithoutAsking stores, and on failure discards the edit and returns the note's name with the reason so the caller can log it.

The normal failure message must not appear on top of my own question. A scoped m_quiet flag, reset through QScopedValueRollback, makes tellStoreFailed return early while either path runs. I prefer this to passing a parameter down, since the store is started inside the record set and the notice probably reaches tellStoreFailed from there. For Discard I need the record set to drop the edit. It cancels a new record, or re-emits currentRowChanged so the editors show the stored row again. An empty note name is shown as "(bez názvu)" in the question.

The shell has to call these. Leaving and closing a directory window go through storeBeforeLeaving. Termination uses the interactive path only when there is a screen. A session manager that allows no interaction gets storeWithoutAsking, and a warning when an edit could not be stored. Tests should cover three cases with a store that fails: retry then success returns true, Discard drops the edit, and Cancel returns false with the edit kept. They should also check that only one box appears each time, and that storeWithoutAsking returns an empty string on success.